The Windows output tests leave some things unchecked and have weak spots. A test's directory can be left behind in the system's temporary folder, and nothing reports it. Some timing checks can miscount: a temporary file renamed away between two looks can count as seen early, and the held-target test guesses when the run is in its rename by waiting a fixed time. Coverage is also missing for several cases: a new name in a folder that takes no new files, an existing stream on a full disk, the copy of a large old content left in the temporary folder, and standard output on a file the run may not open.

Today each test's TempDir is removed quietly with remove_all, and any error is ignored. Under Wine that hides two problems. A dangling link the host made, which Windows does not list, blocks the folder's removal. Read-only files can block it as well. A run that leaves something in the system's temporary folder goes unnoticed. I want TempDir on Windows to remove its tree itself, through \\?\ paths, clearing attributes as it goes and removing links rather than what they name. If the folder is still there afterwards, the test fails. That makes FollowsLinksMadeOutsideWindows responsible for its own dangling links. A small guard in that test removes them through host_shell when the test ends, because the test made them and only the host sees them.

In NoOtherProcessOpensTheTemporaryFile..., the loop reads the attributes and then calls size_of separately. If the run renames the file between the two calls, size_of probably reports a negative value for a missing file. That value is below week.size(), so the look counts as early when it is not. I read the size once and require it to be non-negative before comparing it.

ATargetHeldDuringTheRename decides that the run is renaming when the temporary file has the whole list, and then sleeps 200 ms hoping the run is in its retries. A full file only shows that writing is finished, not that the rename has begun, and the sleep is a guess. A better signal comes from the run itself: it gives the new file the old file's attributes as its last step before the rename. So I mark the old file FILE_ATTRIBUTE_SYSTEM before each attempt. The test then treats the rename as under way once the temporary file has the full size, carries the system attribute, and the run is still going. That lets me drop both the sleep and the separate still_running check. Each attempt has to reset the attribute to normal before write_file, and the test resets it at the end so TempDir can remove the file.

TemporaryFolder currently lives inside InPlaceWithNoRoomForACopy.... A new test needs it too, so I move it to file scope and delete its copy operations, since it restores environment variables in its destructor.

The new tests pin down behaviour I expect but have not covered. The first is a new name in an immutable folder under Wine. It must exit with status 1, print the message "cannot open" with the system's text for ERROR_ACCESS_DENIED, and leave the folder empty. The second is an existing stream on the full small file system. Its old content must come back and both names must stay. The third uses a held file of more than 16 MiB. Its old content is copied into a temporary folder the test controls, and that copy must be gone once the run completes or is ended with TaskKill. I look for the copy only after the list has started over the old content, so I do not race its creation. The logs go in a scoped Child so that they are gone before the folder is checked.

The last test covers standard output on a file the run cannot open for writing. Under Wine that is chattr +a; on Windows it is read-only, set after the redirect handle is open. Where standard output is that same file, the list is appended at its position. Where it is another file of equal size, the run is refused as a plain open would be, and the message goes into that other file. The equal size matters because the file ID is probably the only thing that tells the two apart.